Several test files each keep their own copy of a helper that writes a one-colour PNG. Two tests also inline the same loop that drains a child process's pipe. I want these kept once in the shared test helpers, so fixes land in one place and the copies stop drifting apart.

Today three test files define an identical file-local WritePng. It creates the parent folders, fills a platform::Pixmap with one ARGB colour and asserts that SavePixmapPNG succeeds. Two fork-based tests, the unwritable-save test and the full-disk log test, each repeat a 4096-byte read loop on the pipe until read returns zero or less. I'll move both into the testenv header next to WriteFile and ReadFile. The header needs <cstdint> for uint32_t. The implementation file now needs gtest, unistd and platform/image.h.

Because WritePng uses ASSERT_TRUE, it must stay a void function. A failure only returns from the helper, not from the calling test, which matches how the local copies behaved. I'll add the path to the failure message so a broken write says which file. ReadUntilClosed takes a bare fd and leaves closing it to the caller. The callers still close the read end and then call waitpid. Existing tests that pass after the swap are the check.